The 20,000-receipt demo with 25,000 extra receipts in one department-month is defined privately inside the T-SQL bench. The heavy month that the speed goals are set on has no shared definition or name either. Both should be defined once in the shared bench support, so every bench builds the same data.

Right now the shared header offers millionReceipts() and heavyMonth(), but the bulk fixture lives as a local demoOptions() in the T-SQL bench. That fixture is 20,000 receipts, seed 1, end month 202410, with 25,000 hot. Other benches, and demo-db when it writes through --connection, would have to copy those numbers and could drift from them. I plan to move it into the header as bulkDemo() and give it a name string, kBulkDemo, that can label results. The T-SQL bench then switches to bulkDemo(), and its local demoOptions() goes away.

For the heavy month I build on millionReceipts() instead of repeating its fields. I set seed 1 explicitly, because the goals are stated for that seed. The comment records the full demo-db command line and department 220001, so the fixture and the goals can be checked against each other. A check should confirm that bulkDemo() and heavyMonthDemo() carry exactly the documented option values.